The ICO fuzz harness needs to keep working now that ICO reading takes an explicit source and reports why a read failed. Today it reads the global current platform by path, and that bypasses the in-memory store the fuzzer fills. Every read, rewrite and BMP write should go through the fuzzer's memory platform. Failure reasons should reach the checks, so findings reflect what the engine actually does.

Right now the harness puts the fuzz input into `memory` under `kSource` and then calls `ReadIcoFile(kSource.c_str())`. That function returns a bare `IconImageSetPtr`, and only the input and the set pointer are passed to `CheckIcoFileRead`. `ReadIcoFile` is changing to take a `platform::Source` and return `platform::Result<IconImageSetPtr>`. I build a `platform::PathSource(*memory, kSource)` so the read comes from the same store the fuzzer just filled, rather than from whatever the current platform is.

`CheckIcoFileRead` should receive the whole result. That way a rejected input carries its failure kind (bad signature, truncated, and so on) instead of collapsing to null. The rewrite and BMP checks probably now take the platform as their first argument, as `ReadBackFile` does, so I pass `*memory` to each. After a failed read I still return early. On success I bind `**read` to a reference, and I keep the `imageCount > 0` guard before touching `images[0]`. The trailing comparison of `kSource` against the input is not touched.